The game window has no way to pause a game and no way to see the controls while playing. Players need a key to hold the game (P or Pause) and F1 to show the controls over the picture. Neither key should reach the game itself, and no mark should stay once a game ends. In a network game only the host should pause, and the host's pause must hold every machine. Separately, an installed copy should keep its high-score file in the user's data home and leave the current folder alone. An older file beside the program should still be read until a new one exists there.

Today every key event in a game goes through keyEvent and into the queued input that takeEvent hands over. There is no window-level state that stops the frame step or the one-second tick driven by timer1_. For the high scores, load() always calls QDir::setCurrent on recordsDir, which is either the program directory or the configured one, and it derives the records place from that directory alone. That is fine as built, but an installed program should not change the working folder or write beside its binary.

For the keys, I want a filter in front of the game, ownKey, that claims P, Pause and F1. It has to swallow both the press and the release, or the game sees an unmatched release. togglePause and toggleHelp go with it. Help pauses the game when it is not already paused, so helpPaused_ records whether closing the help should resume. setPaused and paused must be public, because the network seat reads the session's pause each pump and pushes it into the window on guests. It also decides through mayPause whether a guest may pause at all, and reports pauseChanged on the host. pauseMark_ and help_ are labels laid over image1_, built once in buildControls through buildOverlays. hideOverlays clears them when a game ends. The text lives in helpText so it can follow the current key setup. I am also splitting the queue hand-off into applyQueued, probably so the paused path can hold events without losing them. That needs a look when I write it.

The seat also needs to tell the window why a game was stopped from outside, such as the game's own stop reason or this machine leaving. That goes in stoppedBy_, which afterGame can report.

For the records, a services flag, recordsInDataHome, skips setCurrent and asks recordsPlace for the variant that does not treat the folder as the program's own. Tests should pin down several things. The pause keys never reach the game on press or release. Closing help resumes the game only if help paused it. No mark survives afterGame. A guest refuses to pause. In data-home mode the working directory stays unchanged.